Sending a zygote a replay's request and reading a reply both build the same message by hand. Each sets up a single-record I/O vector, a control buffer aligned for a header with room for three descriptors, and a msghdr tied to both. Because this setup is copied, a fix to the buffer size or the alignment in one place can easily miss the other. I want the message setup defined once and shared by the send path and the receive path. Sending and receiving must behave exactly as they do now.

Today SendRequest and ReceiveWhole each declare the same setup locally. That is an iovec over the record, a control array aligned as cmsghdr and sized CMSG_SPACE(3 * sizeof(int)), and a zeroed msghdr whose iov, iovlen, control and controllen are then filled in. SendRequest writes SCM_RIGHTS into the first control header. ReceiveWhole passes the message to recvmsg with MSG_CMSG_CLOEXEC. The two copies match today, but nothing keeps them matching.

I'll put the iovec, the control buffer and the msghdr into one small struct, Envelope, built from a pointer and a size. Each function then takes a reference to its message and carries on unchanged. A helper that returns a msghdr by value would not work, because msghdr holds raw pointers into the iovec and the control buffer, and those have to stay alive and in place as long as the message is used. Keeping all three in one object fixes that lifetime. It is also why I delete the copy constructor and copy assignment: a copy's msg_iov and msg_control would still point at the original's storage. The members' declaration order does not matter, since the constructor body, which takes the address of part and control, runs only after all three members are initialized.

Nothing else should change. The CMSG_FIRSTHDR use, the flags and the byte counts stay where they are. A test should still pass three descriptors through a zygote request and read them back intact. It should also check that a reply with fewer descriptors still parses.